Reading old Excel workbooks (.xls) for the master-data import is unreliable. The library we use today has been seen to report success without actually opening the file, for example when a shared string is spread over several records. Its error codes also turn into vague German messages. Opening a file should give the same sheets and cell values that Excel shows. A damaged file, a very large file, or a file in a pre-97 Excel format should fail with a clear German message that tells the user what to do, and it should never crash or hang the import.

Right now `openXls` passes the path straight to freexl. The constructor calls `freexl_open`, then `freexl_get_info` for the sheet count and `freexl_get_worksheet_name` for the names. `sheet()` selects the worksheet, asks for its dimensions and walks every cell with `freexl_get_cell_value`. Any cell that cannot be read is silently treated as empty. Dates come back as ISO strings, and `dateCell` parses them back into `QDateTime`, falling back to text if parsing fails. Failures map through `freexlReason` to a handful of German phrases, and any other code becomes "Formatfehler N". There is already a workaround for freexl returning OK with a null handle when strings continue over more than two records, and we then report that as an invalid SST.

That workaround shows the real problem. freexl's view of the BIFF stream is one we cannot fix from outside. It drops cells without telling us, it round-trips dates through text, and its errors are too coarse to help a user. Rather than keep adding special cases around it, I want to parse BIFF8 ourselves in a separate `Biff8Reader` that takes the raw Workbook stream bytes and throws `Biff8Error` with a German `message()`. This file then only has to get at the stream and turn reader errors into `WorkbookError` through one `unreadable` helper, so every such message keeps the wording "Die Datei … ist keine lesbare Excel-Arbeitsmappe (…)". The compound-file (OLE) container is a separate, well-understood layer, so I'll let libgsf handle it instead of writing that part as well.

The input is bounded before anything else happens. `openXls` opens the file itself so that an unopenable path gets its own message. It refuses anything over a 64 MB cap and reads exactly `file.size()` bytes, treating a short read as an error. libgsf then reads from memory through `gsf_input_memory_new` with no copy. `gsf_init` runs once under `std::call_once`, and libgsf's msole warnings are silenced because our own message already explains the failure. GObject handles go into a `unique_ptr` with a `g_object_unref` deleter, so the early throws do not leak.

There are several edge cases in the stream lookup. Some writers spell the stream name in a different case, so I match "Workbook" case-insensitively. A "Book" stream means a pre-BIFF8 file. For that I throw a specific hint to re-save as Excel 97-2003 or XLSX, not a generic "no workbook". A stream that claims to be larger than the whole file is declared damaged before we allocate for it, and a failed `gsf_input_read` is treated the same way. Under AddressSanitizer, libgsf leaks a small directory entry when it rejects a broken compound file. I wrap just that one call in an LSan `ScopedDisabler` so the fuzzer doesn't report a leak that isn't ours.

Beyond this file, the build has to drop freexl and link libgsf (and glib). `Biff8Reader` and `Biff8Error` need to exist with `sheetCount`, `sheetName` and `sheet(index)` returning a `Worksheet`. The explicit copy deletions and destructor go away because the members now manage themselves. `sheet()` keeps its own range check and message, and wraps reader errors too, in case a sheet is parsed lazily. I should check that `openWorkbook` still routes .xls content here.

For tests, a fuzz target that opens arbitrary bytes through `openWorkbook` and walks each used range (capped at 50 rows per sheet) should find crashes and unbounded allocations. Any failure should surface only as `WorkbookError`. A benchmark should read 10,000 rows, written by our own writer and by LibreOffice since they use different cell records, and compare the time and peak memory against the same data as XLSX. Unit tests should pin down the exact messages for a too-large file, a non-OLE file, a "Book"-only file, and a missing Workbook stream. They should also cover a mixed-case stream name being accepted.